When the program is killed while runIsolated has a forked child at work, the child keeps running. It can then write a half-finished file after the next start has already tidied up. The child should die together with the program that forked it.

Right now runIsolated forks a child that runs the work and reports back over a pipe. The parent enforces the timeout. If the parent itself is killed, nothing tells the child, so it carries on and may write its output late. By then a new instance has already cleaned up, and the stray file stays behind. Closing the pipe does not stop it either, because the child only notices when it writes. So I ask the kernel to send SIGKILL to the child when the parent dies, using prctl with PR_SET_PDEATHSIG in the child before it does any work. That is Linux-specific, which I accept here.

There is a race: the parent may die between fork and the prctl call, and then no signal ever arrives. To close it I record getpid() before forking, and in the child I compare getppid() against it, exiting at once if they differ. The check has to come after the prctl, not before. A test should kill the parent during a long-running work function and confirm the child is gone and no output file appears.